With write-back on, finding a stored pattern and then updating it reads and decodes the same warehouse entry twice: once to compare its key, and again when the update starts. Busy positions pay for this on every find-then-update. The update should reuse the entry the find already decoded, and it must still start from the latest stored value.

Right now findByPrint, when the caller passes no output entry and the entry is not held, decodes the value into a local scratch entry only to check the key, then throws it away. With write-back on, beginUpdate calls read for a number the cache does not hold, which fetches and decodes the same bytes again. I'll keep that decoded entry in a mutable member on the store, along with its number, so beginUpdate can move it into the cache instead of reading it a second time. Any other caching layer would need its own invalidation, and this one is a single slot that is cheap to keep correct.

The risk is going stale. storeValue for that number has to drop it, and so do open, create and close. beginUpdate drops it once it has been used, and a find without an output entry clears it before reading. A find with an output entry leaves it alone. A test should find entry 4 with nothing in between, with a store of entry 4 in between, with another find in between, and with another update in between. For each case it should update entry 4 and check that every entry reads back as expected, both with a one-byte cache limit and with a large one.